The execution trace costs time on every step, even while nobody looks at it. Each row copies its block's caption and code line again. Steps should be recorded only while the trace window is open, and still be numbered. A row must never show text left over from an earlier step or from a cleared run.

Today `TTraceBuffer::Append` hands back a row as it is. While the buffer fills, the row is new or left from a previous fill. Once it is full, the row is the oldest slot, reused as-is. The recorder's `StepDone` cleared `Block` and `Code` itself before filling them. I am changing the recorder to keep one copy of each block's caption and code lines. Rows will then probably only refer to those shared texts instead of owning strings. The recorder drops those texts on `Clear`. So a reused slot may still point at text that no longer exists. A step with no block, or a line outside the code, would leave that stale reference in the row.

I reset `Block` and `Code` inside `Append`, the single place every row comes from. Clearing them in `StepDone` would leave the next caller of `Append` with the same trap. I also merge the fill path and the overwrite path into one, so both end at that reset.

A test should:
- record steps only while the window is shown,
- keep the step numbers taken while it was closed,
- read a row's `Code` while the run is still going to check the shared text is correct,
- check that a new run clears the rows even with the window closed.